The dark style sheet has a downward arrow image for combo boxes but no upward counterpart, so spin box up buttons have no matching arrow. Provide a small up-arrow image alongside array_down, referenced by the style sheet as :/image/array_up.png, so spin boxes look consistent.

The glyph table in this file draws each named image with a QPainter function. array_down is the only 12×12 entry, and it is a filled kInk triangle pointing down. Everything else is 32×32. The style sheet now wants url(:/image/array_up.png) for the spin box up arrow, so I need a matching glyph. I'll write a drawArrayUp that mirrors the down one. It fills with kInk and draws a three-point polygon whose base is at y=8 from x=2 to x=10, with the apex at (6, 3.5). I'll register it as "array_up" at 12×12, right after array_down, so the list stays alphabetical.

The tests must follow. pngNames gains "array_up". The size check can no longer hard-code "array_down" as the only 12-pixel entry, so it should treat any name starting with "array_" as 12 and all others as 32. The dark sheet check should also assert that the spin box up arrow URL is present.